The program's built-in pictures, such as the splash photograph, the bar emblem, the empty photo slot and the numerology "more" button, are decoded from resources every time a window or picture box asks for them. I want each of them decoded once and then reused, so that windows open without repeated decoding work.

Today every spot that shows one of the program's own pictures builds its own QPixmap from a ":/pictures/..." path. Form71's Command3 icon does this, as do the diary's empty slot, MDIForm1's bar emblem and name, Form80's Image1, and PictureBox::picture() whenever a file is set. Form72 goes further and decodes the splash picture on a separate thread through StartDecodingSplashPicture. I want one shared lookup in platform/ProgramPictures.h, called ProgramPicture, that decodes a resource path on first use and hands back the same pixmap after that. Every call site can switch to it, and Form72's thread, its future and the declaration in its header can go, along with whatever still calls StartDecodingSplashPicture, which I still need to find.

I am not adding a cache to each form. Several forms load the same files, so a single shared place is simpler. PictureBox only uses the shared lookup for paths that start with ":/". Files on disk keep using load(), because they can change and should not stay in memory. Form80's files_ probably hold resource paths, but I need to check that. A test should confirm that two requests for the same path return pixmaps that share their data (same cacheKey), and that a bad path gives a null pixmap.